Today, KeWaitForSingleObject casts whatever object it receives to an event and waits on it. A null pointer, or an event that was never initialized, leads to undefined behaviour or a hang rather than a clear verifier failure. The wait should fail loudly, naming the object, so that driver bugs surface clearly.

Right now KeWaitForSingleObject checks only one misuse: waiting with a nonzero or absent timeout while a spin lock is held. After that it static_casts Object to PRKEVENT and goes on to wait on the clock. If a driver passes null, or an event it never ran KeInitializeEvent on, we read garbage or dereference null inside the wait predicate. A test would then crash or hang with no useful message. The event header's Type field is the one thing initialization sets that I can check cheaply. Anything other than NotificationEvent or SynchronizationEvent means the object was never set up as an event.

I route the check through kernel.verifier().Fail, like the spin-lock check, so it produces the same "VERIFIER:" death message. The message includes Hex(Object) so the bad pointer is identified. A null check has to come before reading Header. This sits alongside the new checks that a failed DriverEntry has handed back its device and pool. A death test should pin down both the null case and the case of an object whose header Type is neither NotificationEvent nor SynchronizationEvent.